When a member is opened by a name whose letter case differs from the archive's (the a–z lookup ignores case), its temporary copy is named with the caller's spelling rather than the stored one. For example, asking for "src/main unit.pas" should give a copy named "Main Unit.PAS", as stored in the archive.

The MemberFile constructor finds the entry case-insensitively. It then builds file_ as folder_ / FileNameOfMember(member), so the file name comes from the string the caller passed, not from the entry. The content is correct, but the name on disk echoes the request, lowercase letters included. The reader already knows which entry matched, so I will take the name from reader.EntryName(index). I prefer that to normalising the caller's string: case-folding it could never recover the archive's exact spelling.

Because the stored name now drives the path, how the name is decoded matters. In the test fixture, the Cyrillic entry "\xD0\x90.TXT" should carry general-purpose flag bit 0x800, which marks it as a UTF-8 name. That way the fixture describes a real UTF-8 name, not one a reader might treat as a legacy code page. The test file also needs to include platform/file_system.h for platform::PathText and to refer to testzip::ZipBuilder by that namespace. The test should request "src/main unit.pas" and expect the copy's filename to be "Main Unit.PAS". It should also check that the copy sits two levels under the temporary root, holds the member's bytes, and is removed after the MemberFile goes away.